When an implant moves, only a narrow band of rows in the curved cut changes. Even so, the auto-contrast colouring adds up statistics over the whole cut and maps every pixel again. It also reports that the colour image was re-created every time, even when the same buffer is reused. That makes the texture load anew on each move. Interactive implant dragging on large cuts costs more than it should. Recolouring only the changed rows should give exactly the same image as a whole colouring. A same-sized cut should keep its texture image.

At present, recreateColorImage ends by returning true, even when it kept the buffer. Callers of colorize and colorizeAutoContrast therefore believe a new buffer exists and reload the texture, even when p matched and the buffer stayed put. I want it to answer true only when forced or when it had to replace the buffer. The tests should pin this down for a wide, a square and a tall cut: an unforced recolouring returns false and the image data pointer is unchanged.

For the row case, the auto-contrast statistics are counts, sums and squared sums of pixels that differ from pixel (0, 0). Keeping them per row lets me redo only rows y0 to y1 and re-add the totals. I'll add colorizeAutoContrastRows(y0, y1) and route both entry points through one private colorizeAutoContrastIn, with y1 < 0 meaning all rows. The kept rows are only valid under three conditions. The cut size must be the same. Pixel (0, 0) must be unchanged, since it defines what is excluded. The buffer must still hold colours from an auto-contrast mapping, which is why colorize clears a mapped flag and resetSlice wipes the record. If the grey ramp (low, high, divisor) comes out equal to the stored key, only the changed rows need mapping. Otherwise every row is remapped, while the sums still save the full pass.

mapRows gets a first/last range. A small band shouldn't wake the thread team, so below a band pixel threshold it runs as one chunk. The test should change rows 3 to 5 repeatedly, sometimes also moving pixel (0, 0), and compare pixel for pixel against a fresh slice coloured whole. It covers both a ramp that stays put and one that shifts. Probably the curved slice's implant path is the caller that needs to supply the changed band. It needs a look and its own whole-versus-partial test.